The benchmark that exports the trimmed report (only the coupon number and its barcode) repeats the whole PDF export loop from the full export benchmark: building the data, the temporary directory, the renderer, writing the file and scaling per coupon. The two copies can drift apart and make the comparison between them unfair. Both benchmarks should measure the export in exactly the same way and differ only in which report document they feed in.

BM_Report_PdfExport loads the shipped document, builds the coupon data and a QTemporaryDir, and then in each iteration constructs a ReportRenderer and calls ReportExport::toPdf into coupons.pdf. It skips with an error if the file is not written, and finally calls perCoupon. BM_Report_PdfNumberAndBarcode copies that whole body after filtering the first band of the first page down to barcode objects and objects whose text mentions pn_num. The point of the second benchmark is the comparison, so any later change to one loop and not the other would quietly skew the numbers. I want a single helper that takes the state and a document and holds the measured part. The full benchmark then becomes a one-line call with shipped(), and the trimmed one does its filtering and hands over its modified doc. Passing the document by const reference works for both, since the renderer only reads it.

While I am there, the named QList reference to the band's objects is only used once, so I call removeIf on the member directly. The filter condition itself stays exactly as it is. Registration, units and the two iterations per benchmark do not change, and neither do the output file name or the error text. There is no behaviour to test beyond both benchmarks still running and reporting per-coupon timings the same way as before.